The see-through label unit still manages its drawing resources by hand. It selects the font into the device context and restores it only at the end of Paint, and it calls BeginPaint and EndPaint as a pair, so any early exit added later would leak a selection or leave the paint unfinished. The sibling units are moving to scoped handling, and this one should too. The label's type description (names, flags, property list) should also sit with the unit itself instead of depending on the shared extended-types header. Behaviour and painting must not change.

Today Paint saves the object returned by SelectObject(dc, font()), draws the text, and selects the saved object back as its last step. The WM_PAINT handler opens a PAINTSTRUCT with BeginPaint, calls Paint, and closes it with EndPaint. Both work only because every path runs straight to the end. The page control, list view and the bordered label units are being moved to the win:: scoped wrappers, so I use win::Selection for the font and win::PaintDc for the paint cycle. That puts the restore and the EndPaint in destructors, and the manual SelectObject(dc, previous) goes away. I keep the font made once when it is set, as the comment explains: a clock label repaints every second.

The file currently includes forms/extended_types.h, probably for the type's registration data. I drop that include and define the description here. kTransLabelProperties is built from MG_COMMON_PROPERTIES followed by Caption, Effect, Font, TextColour, HorizontalAlignment, WordWrap and VerticalAlignment, with kText, kPick, kFont, kColour and kSwitch kinds. kTransLabelType carries the Chinese display name, "TransLabel", the flags kTypeWindowUnit | kTypeRaisesEvents | kTypeNoFocus, the count 15, the table, and &TransLabelInterface. The table and the interface function move into an anonymous namespace, since only the exported descriptor needs outside linkage. Whatever in extended_types listed this type still needs a look, to remove the old entry or point it at this descriptor, and kTransLabelType has to be declared where the registry can reach it.

The array is sized 15, which assumes MG_COMMON_PROPERTIES expands to eight entries. A test should check that every slot holds a named property, that the order matches the indices the unit's property access uses, and that the flags are unchanged from the old entry. On painting, a check that the DC's font is restored after Paint would pin down the scoped selection.